When the password is changed and confirmed elsewhere while the options dialog is open, the dialog keeps showing the old one. Pressing "Применить" then writes that stale password back over the confirmed one. The dialog should pick up a password stored in the meantime, show it, and keep it when applied. This should only happen when the stored password really differs from the one the dialog loaded, so a password the user is typing is not discarded for nothing. After "Применить", each object should also keep its last status and relay states, even if it moved in the list.

Right now the editor holds FAO, which is loaded once, and a shown Password field. Nothing updates either one when another part of the program writes a new record to the store. For fuel consumption, SetFuelConsumption already writes a single value straight into the stored record. The password has no such path. So when a change is confirmed while the dialog is open, Apply later saves whatever the dialog still shows, which is the old value.

I will give the editor one entry point that takes the stored password. It compares against FAO.Password, the value that was loaded, and not against the shown field. If the stored record repeats the loaded password, it returns false and leaves a password the user has typed alone. If the stored password differs, it is a confirmed change. It then replaces both FAO.Password and the shown Password and returns true, so the caller knows to refresh the view. That replacement drops any half-typed value, and I accept that because the confirmed value must win. Apply has to carry the new value into the stored record while keeping unrelated edits, such as ServerIP.

The editor has a private FindObject. The map presentation and the relay control repeat the same clamped search, and the controller now needs it as well, both to reload stored settings after a save and in RunOptions. I am moving it into the options module as one shared lookup and removing the local copy. Apply also carries the live states, LastObjectStatus and RalayStatus, from the previous options to wherever each object moved. RunOptions now takes the accepted options from the store rather than from an edited copy, so it needs exactly the same step. I am putting that step into one function that clears slots past the object amount and slots for objects with no earlier match. That makes the per-slot clearing in Apply's empty-row branch redundant, so I drop it there.

There are some edge cases. The shared function reads to.ObjectAmount, so ao's amount has to be set before Apply calls it, and I need to check that ordering. If object numbers repeat, the lookup returns the first match, the same as the old loop did. A negative or oversized amount is clamped to the range from 0 to MaxObjectAmount.

The test should write a record with a known password and build an editor from it. It should then check that taking the same password returns false both before and after the user types another one, and that the typed value survives. Next, a different password should return true and show the new value. Finally, Apply should store that password together with an edited ServerIP. Apply's existing tests about moved objects should still pass, with live states following each moved object.